The report-figures benchmark runs the report chooser without the data module open, which is unlike the real program, so its numbers may not reflect real use. It should open the data module on its working copy the way the program does. It should also clean up the engines the same way the other benchmarks do.

Today reportFigures only calls use on its working copy. It builds the chooser and holder windows, and at the end it calls store::resetEngines itself. DM1 is never created, so the chooser runs with no data module behind it. Another benchmark file already has a scoped helper in an anonymous namespace. It calls use, creates TDM1 as DM1, and on destruction deletes DM1, nulls it and resets the engines. That is what the report benchmark needs.

Rather than copy that helper, I will move the Module struct into the shared bench header. Its constructor and destructor move to the bench source file, which then needs the Instances, DataModule and Engine includes. I will also delete the copy operations so that no second instance can delete DM1 twice. The report benchmark then holds a Module and calls DM1->DataModuleCreate. It drops its own resetEngines call, since the destructor now does that when the function returns, after the windows are deleted. A check should confirm that DM1 is null again after each benchmark returns.